The owner consult builds its SQL in two wrong places. Its select, joins and where assembly live inside the consult form itself, and the translation of the chosen criterion and typed text into a filter lives in the animal rules, where it has nothing to do with animals. The consult's statements belong with the other statements on proprietario, so they can be read and tested without opening the form. The animal rules should keep only what concerns animals. What the user sees must not change: the same criteria, the same matches, the same rewritten search text and the same empty result when the criterion is unknown.

Today TfrmConsultaProprietario::search() asks consultFilter for a filter built from the combo's text and the typed text. It then clears qryPrincipal's query and appends its own kColumns. When the filter matched, it appends kFromOwner or kFromAnimal, the ATIVO status condition and the filter's clause, binds each parameter in a loop and writes shownText back into edtTexto. Otherwise it appends kFromAnimal with " where 1=2 ". Finally it calls openRows(). consultFilter sits in AnimalRules and pulls in Documents, TextIndexes and the database header only to serve this one owner screen.

The statement has two halves, and I want both in ownersql beside the other proprietario statements. First, consultFilter moves over unchanged: the same branches per kConsulta constant, the same fromOwner choice for code, name and document, the same folded prefix plus exact substr comparison on Num_CPF_CNPJ, and the same folded contains on the microchip with spaces stripped. Second, a prepare function takes a query, the filter and an order-by. It writes the columns, the from-part, the status condition and the clause, binds the whole parameter map at once, and appends " order by " only when the order-by is not empty. The column and join strings move with it and become kConsultColumns, kConsultFromOwner and kConsultFromAnimal. The comment about aliasing the owner id and name goes with them, because both tables have such columns.

I could have left the strings in the form and moved only the filter, as the code half suggests. But then the SQL text would still be split across the UI and the statements module, and no test could check the whole query. Passing openRows a callable that prepares the query from the filter and an order-by lets the grid rebuild the statement itself, probably when it re-sorts. The order-by then always comes from a grid column and never from typed text. I still need to confirm that openRows accepts such a preparer and that db::Query has a bind overload taking the whole parameter map. The owner picker in the transfer form is getting the same treatment in transfersql, so the two screens stay alike.

The edge cases stay as they are. An unknown criterion gives a matched flag of false, a where 1=2 from animal, and no rewrite of the search box. The form now writes shownText only when the filter matched, which is what it did before. The document criterion replaces the typed text with documentKey, and that key feeds both the digitos prefix and the valor exact match. The code and animal id criteria bind wholeNumber, which stays in AnimalRules, so OwnerSql includes that header. The identity, street and animal criteria keep reading from animal outward.

Other changes follow from this. OwnerSql gains the Documents, TextIndexes and AnimalRules includes and a using directive for registry, so the kConsulta constants resolve. The form includes OwnerSql in place of AnimalRules and drops its constants. AnimalRules loses the filter and its now unused includes, and its header comment changes to match. The ConsultFilter type probably has to move into the OwnerSql header, and I will check every place that still names it.

A test should check, for each criterion, the clause text, the parameter names and values, and the fromOwner flag. It should check that the document criterion gives documentKey as shownText and that the microchip criterion removes spaces from the text. It should check that an unmatched criterion yields the where 1=2 statement. Finally it should check that the prepare function adds an order by only when one is given.